The [SETTING] values in TConfiguration (passwords, journal export folder, format layout, debug level, language and the rest) are loose public fields. Any caller can overwrite them, and tests do exactly that, so what the program runs on can drift from what the INI file holds. These values should come only from the loader and be read-only to everyone else, the way the Stomp and escalation settings already are.

Today TConfiguration exposes the SETTING and CORVANE block as plain members: fPsw, fPswNurse, fJournalExportDir, fFormatLayoutAuto, fDebug, fCVMobileActive and others. The station menu reads conf.fPsw and conf.fPswNurse for MatchPassword and conf.fPsw for PasswordGivenIfSet, and it reads conf.fJournalExportDir for the history export folder. Nothing stops a test, or the sample program, from assigning fPsw directly and skipping the file. The class already has a pattern for settings that only the loader writes: Stomp() and Escalation() return const references to per-section objects. So I'll move the SETTING fields into their own section type behind a const Setting() accessor. The CORVANE fields stay as they are for now. That keeps one idiom, and it is less churn than adding a getter per field.

In this file the change is mechanical. The password checks and the export-folder lookup go through conf.Setting(), and fDirSettings stays a direct member. Every other reader has to follow: the parser settings, the bed-list filter, trace and the tests. Writers that used to poke fPsw now have to use WriteValue plus LoadFromFile(false) instead. A test should still show that configured passwords guard the menu commands when set through the file, and that the shipped defaults load into Setting().